Today a paired shadow-and-text draw gives up on pairing for a whole offset as soon as any one glyph, with its shadow, is wider than a step. At sizes where only some glyphs are that wide, every glyph loses the faster paired blend. Pairing should depend only on the order rule, with over-wide glyphs handled one at a time, and the output must stay pixel-identical.

Right now Run::TryPair clears `pair` for a given dx as soon as any glyph's mask width plus dx goes past kStep. So a single wide glyph turns pairing off for the entire run. The test that really matters for correctness is the order rule: no glyph may cover a pixel of a later glyph's shadow. If that holds, blending each glyph's shadow and then the glyph, one glyph after another, gives the same pixels as drawing the whole shadow first and then the text. Width only decides whether a glyph can be blended in one pass. So I take the width check out of TryPair and make it per glyph in BlitPairedGlyphs. A glyph that is too wide takes the same path a glyph cut by the picture takes: flush the queued pairs, then blend its shadow and then itself. The Run comments have to change to match. "In one pass" becomes "glyph by glyph, each glyph's shadow and then the glyph".

An alternative is to keep the run-wide rejection, but that throws away the common case. The test should cover sizes where all glyphs fit, where some fit depending on the sub-pixel fraction, and where none fit. Probably adding 12.0 alongside 10.0 and 17.0 gives the middle case. In every one of those cases the paired output has to match the two-text output.